The X11 window only opens on true-colour displays of 16 or 32 bits per pixel. On an 8-bit display with a colour map, or a 24-bit true-colour one, it refuses to open, and it should show the picture correctly on both. Typing is also unreliable: tools that type characters missing from the keyboard layout briefly map them onto a spare key and then restore the key. Because the window only looks at input once a cycle, it often reads those keys after the mapping has gone and gets the wrong character. Keys should be read promptly enough to give the intended characters.

Today `find_pixel_format` rejects anything that is not `TrueColor` at 16 or 32 bits per pixel. It fills a local `PixelFormat` with shifts and bit counts and turns down any channel wider than 8 bits. The conversion code that used it, `pixel_value`, `store_pixel` and `window_pixel`, only writes 2 or 4 bytes. So a 24-bit visual and an 8-bit `PseudoColor` visual both make `open_window` return false. The pixel conversion now lives in a shared `DisplayFormat` from gfx/pixel_convert.hpp. Rather than widening the private struct, I'll describe the visual with that type. A true-colour visual gets its red, green and blue masks and `bits_per_pixel / 8` bytes, with 24 added to the allowed sizes. An 8-bit `PseudoColor` visual gets zero masks and 1 byte, meaning its pixels are palette indices. The masks go straight into the shared converter, so the old per-channel width check goes away.

A colour-map visual also needs cells. In `open_window` I'll set `x.colormap` to the screen's `DefaultColormap` on `PseudoColor` and `None` otherwise. The header's `x11_fill_pixel_table` allocates the palette's colours in that map and takes the nearest cell when none is free. `close_window` must then call `x11_free_colors` so the cells go back to the shared map, right after the image is destroyed. Byte order comes in here too. The converter writes least significant byte first, so shared-memory images are only used when the server's `ImageByteOrder` is `LSBFirst`. Plain images are marked `LSBFirst` and left to Xlib to reorder.

Input latency comes from the presentation loop. It sleeps `kCycleMs` and then runs `present_cycle`, which probably reads pending events. A key press can wait almost a full cycle. By then a typing tool may already have put its spare key back, and the keysym lookup finds nothing or something else. A shorter sleep would burn CPU and still leave the race. Instead I'll poll the X connection's file descriptor for `POLLIN` with `kCycleMs` as the timeout, so the loop wakes as soon as the server sends something. Xlib may already hold events in its own queue that poll would never see. So I check `XEventsQueued(..., QueuedAlready)` first and skip the poll when it is non-zero. A steady stream of events will make cycles come faster than `kCycleMs`. That seems acceptable, since each cycle only presents dirty lines.

Edge cases: the colour map can run out of cells, and the nearest-cell fallback covers that. A palette change must give back the old cells before allocating new ones, and the header says it does. Colour-map visuals other than 8 bits per pixel stay unsupported.

Tests should open the window on a private server with an 8-bit colour-map visual and on a 24-bit one, and compare the grabbed picture. For the colour-map case, `grab_window` must read colours back through `XQueryColors` instead of masks. For typing, a `map_key` helper can put a keysym missing from the layout on a spare keycode, send the key, and restore the mapping straight away. The test then checks the window received the intended character. A missing X server should stop the run once with a clear message, instead of failing every test.